Recording a stream that is not yet running fails: the recorder's own claim on the stream makes starting it report "stream being recorded". A recorder should be able to start the stream it records. Everyone else should still be refused with that error, so the acquisition is never replaced under an active recorder.

Today `ZVStreamImpl::start` and `zv_raw_stream_start` refuse whenever the claim is held at all, through `claimed()`, and they do not ask who holds it. The only record of who a thread works for is `t_reading_for`, and only the recorder's `run()` thread sets it, through `read_for(this)`. That value is never cleared. When `Recorder::start` finds the stream stopped and calls `s.start(...)` on the caller's thread, it probably already holds the claim, so it blocks itself. I could set `read_for` on the caller's thread, but that would leave the program's thread marked as the recorder for good. Later starts or reads from that thread would then slip past the claim.

So I turn the thread-local into a scoped guard. `ActingFor` saves the previous owner, sets the new one, and restores the old one on destruction, so nesting also works. `run()` switches to the guard, and `Recorder::start` wraps only the start call in one. The start paths get an `allows_caller()` check that uses the same owner comparison as `begin_read` and sets `stream_being_recorded` itself, so callers return `zv_get_error()`. Tests should pin down four things. Recording a stopped stream starts it. A user's `start` during recording still fails with that error. Once `Recorder::start` returns, the caller's thread is no longer treated as the recorder. The raw stream behaves the same way.